The scanlist help text is hard to read in a narrow console window. Several lines, including the long exit-status paragraph, run past the usual width and wrap mid-word. The text also starts with a lowercase "usage:", unlike the other help conventions we want across our tools. On top of that, asking for help does not always work. With "--com 0 -h" or "--bogus --help", an earlier mistake wins and the user gets an error instead of the help they asked for. Help should win wherever it appears on the command line, and the text should read cleanly.

Today kUsage begins with "usage: scanlist". Its prose lines are long, so the "waits for Enter" sentence and the exit-status paragraph overflow a typical console and wrap badly. The option table lines are already short. The comment on ParseOptions documents the current rule: -h/--help and -V/--version ask for the text. The matching test comment spells out the practical effect: the first request for help decides, or a --com error that comes before it. That is why "--com 0 -h" ends with a usage error instead of help. A user who has typed something wrong and then adds --help is exactly the person who needs the help, so that order dependence is backwards.

In this header, I capitalise "Usage:" and rewrap every prose line to a width that fits. I leave the wording and the exit codes unchanged. The same rewrap is going into the taskend and modemsim help texts, so all three tools look alike. I also reword the ParseOptions comment to say that -h/--help anywhere asks for help. The parser itself has to honour that. It probably needs to check for a help request before it reports an unknown option or a bad --com value, and I still need to confirm how it orders those checks. Error output is also changing. Bad usage prints the reason, with the unknown option quoted, followed by "Try 'scanlist --help'." instead of the whole usage text. That keeps standard error short.

The tests need to pin several things. "--com 0 -h" and "--bogus --help" must exit 0 with output starting "Usage: scanlist". "-- --help" must still show help. "--com -h" must still be a --com value error, since there "-h" is the value. Malformed forms like "--help=1" and "-hV" must still be refused. Every check that looks for the prefix "usage: scanlist" has to change to match the capitalised form.